The settings class still carries the old Hungarian-style names: `clsSettings`, with members like `m_nNotifyDesktop`, `m_strPushUrl` and a `SaveSettings()` method. The rest of the codebase uses plain names. The class and its members should be renamed to match, so the alerting and mail code reads consistently.

The session alerter header forward-declares `clsSettings` and keeps a `clsSettings&` member. Its source reads `m_nAnnounceChangesOnly`, `m_nNotifyDesktop`, `m_strPushUrl` and `m_nLoginFailTold`, and it calls `SaveSettings()` after marking a login failure as told. The SMTP helper, the login-fail mail, the results mail and the alert and member panels take the same type. The problem is only the naming. The old prefixes and the `cls` marker stand out against names like `ResultsViewModel` and `StatusLine`.

I rename the type to `Settings` and drop the prefixes from the members, giving `notifyDesktop`, `pushUrl`, `loginFailTold`, `smtpHost` and the like, with `save()` in place of `SaveSettings()`. I do this everywhere at once rather than adding an alias. An alias would leave both spellings alive in the code.

Every forward declaration, the `app/clsSettings.h` includes and the function signatures all have to follow. The settings class itself probably needs the same rename. Members not used here still need a look, and I should also check whether the store's keys derive from member names.

Behaviour must not change. Existing tests should keep passing, for example that the login-fail mark is set and saved only when every counting channel delivered.